The TableViews test that checks case-insensitive name resolution also checks what happens when a table is missing. That mixes two concerns, and the missing-table check repeats ground the TableMessages tests already cover. Keep this test about case-insensitive resolution only, and keep missing-table coverage in the TableMessages tests.

Right now OpenResolvesNamesWithoutRegardToCaseAndNamesMissingTables does two jobs. It opens "INTRADAY.DB" and expects the path to resolve to "Intraday.db" with five records. Then it builds a second Table pointing at "Fehlt.db", calls open() in a try/catch, checks that the TableError message contains the name, and checks that the table is not active. The TableMessages test AMissingTableOrDirectoryIsNamed already checks the exact German message for a missing table ("Die Tabelle … existiert nicht."), which is stricter than a substring search. The one thing it lacks is the check that the table stays inactive.

So I'm moving that inactive check into AMissingTableOrDirectoryIsNamed right after the failed open. Then I'm dropping the missing-table half from the TableViews test and renaming it to OpenResolvesNamesWithoutRegardToCase. No behaviour changes. After the move, one test should cover a missing table: its exact message and that the table is still inactive.